Appending to the registered-songs list and appending to the play log do the same job in two hand-written copies: open without waiting, refuse anything that is not a plain file, check whether the last line was torn, and keep writing through interruptions and short writes. The copies have already drifted. The registered list does not open with O_NOCTTY, and it words the "not a regular file" refusal differently from the play log. Both files should follow one set of append rules and report the same reasons, so that a fix made to one cannot be missed in the other.

Today noteRegistered opens the registered file itself with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, then fstats it. If it is not a regular file, it returns a short refusal. Otherwise it preads the last byte and, if that byte is not a newline or cannot be read, puts a newline in front of the new lines. It then loops on write, retrying on EINTR and treating a zero-byte write as ENOSPC. PlayLog::Private::open and append hold nearly the same code, except that the play log also passes O_NOCTTY and uses the longer message about devices and pipes.

I am pulling both into shared helpers next to fileErrorText and syncFolder. One helper opens for appending and reports the size and whether the file ends a line. It closes the descriptor itself on refusal and hands back the reason as text. The other writes everything and returns an errno, or 0 on success. I make these helpers rather than having noteRegistered reuse PlayLog, because PlayLog keeps a long-lived descriptor and tracks state, while this function opens, writes and closes on every call. noteRegistered ignores the size, and it does not need the written count, because the next open rereads the last byte anyway. With the hand-written open and write code gone, this file no longer needs cerrno, fcntl.h or sys/stat.h, though it still needs unistd.h for close.

The registered list's refusal text changes to the play log's wording, and it gains O_NOCTTY. An unreadable last byte still counts as a torn line. Tests should pin a few cases. An empty file gets no leading newline. A file missing its final newline gets one before the new entries. A FIFO in the file's place is refused at once with the shared message rather than waited on. A failed write returns fileErrorText of the errno.